The test helpers for faking service-discovery socket addresses come in two forms, one for IPv4 and one for IPv6. Each test has to choose the right one even though the address text already says which family it is. This is noise, and picking the wrong helper gives a wrong sockaddr without any warning. I want a single helper that takes any address string and builds the matching socket address, and I want the discovery tests to use it everywhere.

At present the shared test header defines ipv4Address and ipv6Address. Each fills in its own sockaddr_in or sockaddr_in6 with the port in network order, runs inet_pton for its family, and returns the raw bytes as a QByteArray. The DiscoveryList tests call both. ListsTheIPv4AddressAndRepublishesOnlyOnAChange mixes "fe80::1" with "10.9.8.7". ReportsAfterTheDiscoveryIsGoneAreIgnored hands a resolved report with "10.0.0.1", and Browses::resolve wraps ipv4Address.

I'm folding these into one socketAddress(ip, port = 0). It treats any text containing ":" as IPv6, since a dotted quad never has one. I could use inet_pton's failure to choose instead, but that is more indirect and would hide typos. The helper still returns a sockaddr of the exact size for each family, so the code under test sees the same bytes as before. The call sites in this file switch over with no other change.

The first test still has to show three things. An IPv6-only resolve isn't listed and produces no change. When both families are present the IPv4 one wins, giving "10.9.8.7:41005". A re-resolve that yields the same IPv4 address doesn't publish again. The header needs <cstring> for strchr. Browses::resolve should call the new helper, and any other callers of the old names probably need the same swap.